The accessibility test that checks every control has a name a screen reader can speak does not yet cover the new site camera list beside the main window, or the "Find Domes" sweep dialog. Both should be included, so that nameless controls in either are caught before they reach users who depend on screen readers.

The test walks each window's widgets and collects controls that lack a button text, an accessible name or a buddy label. For the main window it checks only what is visible at startup. The site panel starts hidden and appears only when the checkable siteButton is toggled, so its controls may be skipped today. Before collecting, I check siteButton through findChild. Going through the button rather than showing the panel directly exercises the same toggled-to-setVisible connection a user triggers. The findChild guard keeps the test running if the button's object name changes, though the panel would then quietly go unchecked.

The sweep dialog gets its own entry in the table of window factories, built the way openSweep builds it, with the test platform's clock and prompter, a LinkSweepLine factory over the control, and a value of 100 whose meaning still needs a look. I leave setAddFound unset, so the add button stays disabled. It should still be named, because the check is about names, not whether a control is enabled. The test must show an empty nameless list for both the main window with the site panel shown and the sweep dialog.